When a chain runs DisparityTransform before FirPixelOffsetFix, the offset fix's gate must be decided by the frame handed to the processor, not by the converted frame that DisparityTransform passes along. Disparity input has pixel type 2 and becomes depth of pixel type 0, which would open the gate. Nothing covers this case today, so gating could quietly drift to reading intermediate frames.

The existing GatesFollowTheInputsFormatAndPixelType test runs each gate against a single input and checks whether the mirror sees the original pixels or kMirrored. None of those cases puts a format-changing filter ahead of a gated one. The risk is that a gate checks whatever frame reaches it. I need to confirm the walk in BasicFrameProcessor evaluates every gate against the original input, and fix it if it does not. DisparityTransform is the natural probe. It turns pixel type 2 disparity into pixel type 0 depth, and pixel type 0 is exactly what would open FirPixelOffsetFix.

I'll build a chain of DisparityTransform, FirPixelOffsetFix and FrameMirror, all on, with a 3×2 disparity frame. For expected values I'll use stereoParam(50.0f, 500.0, 12, 2) and treat code / 16 as the disparity. Then 160 gives 2500 mm, 320 gives 1250, 80 gives 5000, and the 0 code gives 0 depth, which covers the no-disparity edge. Mirroring each row yields {5000, 1250, 2500, 1250, 2500, 0}. Any offset correction would disturb those exact values. I still need to confirm the meaning of the stereoParam arguments 12 and 2. I also need a helper that builds disparity frames from a facts struct and raw codes. It probably belongs in a support header next to host_helpers, and I'll check whether something like it already exists before writing one.